When a message thread is deleted together with its handle, the test truth counts the handle's address as recoverable whenever the address text survives anywhere in the file. But a carved message names its handle only by row id, so once the freed cell's first bytes are overwritten the address cannot be tied back to it. The truth should expect the address only when the handle's row id survives, so the judged recall reflects what carving can actually do.

Right now `buildMessages` checks for the deleted thread's handle with a single needle: the address followed by "usSMS". `holdsAll` will find that text even after freeing has clobbered the cell's leading bytes, which hold the payload size and row id. In that case the scanner cannot know which messages the address belongs to, and it now deliberately leaves them with an unknown address. So the truth credits a recovery that nothing could make. The needle has to include the bytes that carry the id.

I'll rebuild the whole cell as the writer lays it out and search for that instead. It starts with the payload size byte and the handle's row id from `handleOf`, then a six-byte record header: header length, a null serial type for the id column, the address text type 13+2·len, 17 for "us", 19 for "SMS", and a null. The text follows. Encoding each of these as a single byte only holds while the varints stay under 128, so I limit it to addresses shorter than 50 and row ids below 128. Otherwise I fall back to the old text-only needle rather than writing multi-byte varints. A test should pin both cases: a freed handle cell whose header is intact gets its address expected, and one whose id was overwritten does not.